The About box does not say the program is free software. Its copyright line only reads "All rights reserved", which contradicts the GPL the package is now distributed under. The product name and version are also hard-coded in the dialog, so they can drift from the identity the rest of the app reports. The About box should state the year, the GPL version 3 or later, where the source can be found, and that there is no warranty. It should also show the same product line the app uses everywhere else.

Today TaboutFrm builds productLabel from a literal string, "KIRU dEdo Video Converter  2.58.12". If the version or name changes elsewhere, the dialog keeps showing stale text. I want the dialog to take ProductLine from app/app_identity.h instead, which is probably the shared identity header the installed metainfo and package naming also draw from. That way there is one source of truth rather than a second literal to keep in sync. I need to confirm that ProductLine exists there with the expected spacing and is a QString or is convertible to one, as MakeLabel expects.

The copyright label currently says "Copyright © KIRU. All rights reserved." That reads as proprietary, while the package's Debian copyright file and AppStream metainfo are meant to declare GPL-3+ / GPL-3.0-or-later. The GPL expects interactive programs to show an appropriate notice with no-warranty wording and a pointer to the licence. So the new text names 2026 KIRU, the GNU GPL version 3 or later, the home page for the source, and "No warranty". I keep it to two short lines rather than embedding the licence text, since the home page link is already in the dialog.

Two lines at font size 10 will not fit the old 16-pixel-high rect at y=312. I am moving it to y=298 with height 30 and widening it to 400. It sits below HomepageLabel at y=261, so I should check it does not collide with anything else and still fits the dialog. The install test should pin the Debian copyright stanza (Files: *, Copyright: 2026 KIRU, License: GPL-3+) and the metainfo project_license, so that the packaging metadata agrees with the notice the dialog shows.